While a SQLite-backed table sits on a row that is being browsed, its open select keeps the file's read lock. Other programs then cannot write to the shared database, and our own attempts to begin a transaction can fail or stall. Readers should be able to give up that lock while idle. When reading continues, it should carry on from the same row, so an idle browse never blocks other programs.

Today `TSqliteTable` steps a single select statement. `First` resets it and steps once, `Next` steps unless at eof, and `StopReading` resets it and marks eof. As long as the statement stands on a row it is not reset, and SQLite keeps the read lock on the file for that whole time. The table interface needs a `ReleaseRead` override, declared noexcept, that resets the select only when it stands on a row (not at eof and not already released) and records that it did so. I can't keep a cursor open without the lock, so the table has to find its place again. I'll keep an `m_position` row counter: `First` zeroes it and each successful `Step` increments it. `Resume` then reruns `First` and steps until it reaches that count or hits eof.

`Next`, `IsNull` and `Read` call `Resume` first when the read was released. `StopReading` and `First` clear the released flag. The header needs `<cstdint>` and the two new members. Resuming counts rows, so it assumes the query returns them in the same order. If another program inserts or deletes rows meanwhile, the table may land on a different row, and if rows vanish it may end at eof. A test should check that another connection can write while the read is released, and that the same row comes back afterwards.